When the mailing-list panel's request runs out of time, the failure message appears only on the next 100 ms poll, so it can arrive up to a tick late. Meanwhile a timer wakes the message thread every 100 ms for nothing. The failure should show when the deadline actually falls due, with no polling.

Right now submit() records requestDeadline and starts a 100 ms timer. On each tick, timerCallback() checks whether the deadline has passed. If it has, it stops the timer, cancels the request and shows serviceErrorText. Otherwise it just returns, so the message shows up to about a tick after it is due. The lighter fix is to set the timer for the deadline itself: start it with requestDeadlineMs, clamped to at least 1 so a zero or negative deadline still fires. A timer can fire a little early, so the callback recomputes the time left from the millisecond counter. While time is left, it re-arms the timer for exactly that remainder and returns. Otherwise it falls through to stop, cancel and report.

The signed cast of the unsigned difference keeps counter wraparound working as before. The rest of the callback, when there is no request, stays as it is. A test should check that the failure appears close to the deadline even when the name lookup hangs much longer than the deadline. It should also check that the message thread never stalls while waiting.